Dialog texts are prepared in two places. The shell's fatal-message path takes the expanded CP932 text with its "\n\r" breaks, then converts it to UTF-8 and patches the breaks itself. Any other dialog gets CP932 with LF CR pairs. Every dialog caption, message and button should come out one way, as UTF-8 with "\n" between lines, so that the shell, headless runs and dumps all show the same text.

Today ExpandDialogText replaces "%%%app" with the title and "%%%n" with LF CR, and returns CP932. FatalMessage in the shell then calls base::Cp932ToUtf8 on that result and loops to turn each kLineBreak ("\n\r") into "\n". So the knowledge of how a dialog text is displayed is split between the resource layer and the shell. The shell also keeps its own kDefaultTitle. I want dialogs answered through a shared StandardDialogs layer that headless runs can script and record into the dump. For that, the resource layer should hand back finished display text.

I'll rename the function to DialogDisplayText, emit '\n' for "%%%n", and convert the whole result to UTF-8 at the end. The title is inserted before conversion, so a CP932 title converts along with the text. Converting only after expansion matters because the mark scan works byte by byte on CP932. "%" lies below every trail byte, so a character like 0x95 0x5C never starts a false mark. A title holding "%%%n" still goes in unexpanded. FatalMessage becomes a single call, and its default title comes from kDefaultAppTitle in the standard dialogs header. The fuzzer and tests need renaming. The tests should pin a backslash-trail character converting correctly, the "\n" break, and a CP932 title arriving as UTF-8.